The coordinate text style for corner labels is passed as a bare constant, STYLE_HEMISPHERE_WORD, which the type system cannot check. Callers should pick the style from a scoped, typed enumeration declared with the coordinate-text formatting, using CoordinateTextStyle::HemisphereWord. Corner label text must stay exactly the same.

Right now cornerText passes STYLE_HEMISPHERE_WORD to pointText, along with the corner's x and y and a precision, then trims trailing characters. The style is a loose name with nothing tying it to pointText. Once the style becomes the scoped CoordinateTextStyle enumeration, the old name is gone and this file no longer compiles. The type probably lives in sheet/CoordinateText.h, so I include that header next to sheet/Text.h and don't rely on it arriving through some other include. I keep the existing pointText call and only swap the argument for CoordinateTextStyle::HemisphereWord. The longer line also needs rewrapping.

Anything else that passes the old constant has to change the same way. The hyps test that checks leftUp against pointText with precision 2 is one case, and it needs the same include. Other users still need a look. The output should not change at all. That test expects the text to equal pointText itself and to contain a seconds quote followed by "в.д.", so it passing does not show the formatting is unchanged.